Loading an image into a texture sometimes gets a power-of-two texture on hardware that handles any size. The load can even fail outright, because a GL error left by some earlier, unrelated call is taken as a refusal of the allocation. When both attempts are refused, the pixels are freed but the texture name is kept. The allocation should be judged only by its own errors. A failed load should give back everything it holds, so that a stray error elsewhere cannot change texture sizes or leak GL objects.

In gxtkSurface::OnUnsafeLoadComplete I allocate at width by height and read glGetError. On any error I retry at Pow2Size of each side, read glGetError again, and on a second error free the pixels and return false. GL keeps one pending error per kind until someone reads it. So an error raised by anything before this point is returned by that first read and treated as the allocation being refused. Errors of other kinds can still be pending, and the second read can pick one of them up, so the load fails even though the power-of-two texture was fine. On that failure path only the pixels are freed. The texture name stays bound to a surface that holds nothing.

I will move the allocate-then-fallback logic into a helper, allocate_texture_sized, that writes the chosen size back through w and h. Before the first allocation it drains the old errors. The drain cannot simply loop until GL_NO_ERROR: with no current context some implementations report an error on every call, and the loop would never end. I cap it at kMaxPendingGlErrors reads, since a real context can hold only a few distinct kinds at once. Draining inside the helper, just before the allocation, also clears anything the glTexParameteri calls raise. That is acceptable, because those calls do not decide the size. On failure I call Discard() rather than freeing the pixels by hand. Whether Discard really deletes the texture name and frees the pixels, and copes with being called at this stage, still needs a look.

A test should raise a stale error on purpose, for example by passing an invalid enum, and then load an odd-sized image on a context that accepts such sizes. The texture should keep the image's size. A forced double refusal should leave no texture name and no pixels behind.